When two input recordings share a file name (e.g. recs/rec0.csv and other/rec0.csv), a later batch run into the same --out treats the existing channel folder as its own. It either keeps the other record's results or overwrites them. The batch should refuse that channel with a clear message and leave the earlier results untouched.

In run_channel, once final_dir is known to be a basetrim-batch channel folder, I read its status file and parse it. If "status" is "ok" the channel counts as kept. Any batch_error is swallowed, and then replace is set so the channel is redone. Nothing looks at which record produced the folder. The folder name probably comes from the record's base name, so a different record with the same name collides with it silently. I plan to parse the status once and read its "record" field. If that field is non-empty and differs from job.record, I return not_done with a message: final_dir "holds the results of" the earlier record, and the user should choose another --out or move that folder away. An empty record still falls through to the old logic, which lets older folders without the field behave as before. I still need to confirm that the status writer records job.record.

The test runs recs/rec0.csv and then other/rec0.csv into the same out. It expects exit status 1, the "holds the results of" message naming the first path, and an unchanged out/rec0/ax/status.json.